The class docstring for the Python keepalive object (`kKeepAwakeSurface`) opens by saying it polls the VM's health. That hides what a user first needs to know: this is a running keepalive you end with a context manager or `stop()`. The opening line should say that, and the polling detail and the advice to keep a reference should come after it.

The current `class_doc` for `kKeepAwakeSurface` starts with "A keepalive polling the VM's health from this process." The usage advice sits in the second paragraph, where it runs together with the warning that dropping the object stops the keepalive. In `help()` or an IDE tooltip the first line is often all that shows. So the summary should say what the object is and how to end it: "A running keepalive. Use as a context manager, or call `stop()`." The second paragraph then carries the two remaining facts: it polls the VM's health from this process, and it needs a reference kept because dropping it stops the keepalive. No words about behaviour are lost. This matches other docstrings in the project being rewritten so the first line leads with what the caller holds, such as the new `TunnelIdentity` wording.

This is text only. The repr slot and the `stop` member with `OnCancel::abort` stay as they are. I would check whether any doc test or stub file compares the exact `__doc__` string, and update it if so.